The ZIP-writing test helper, the one that lays entries out across volumes, does not follow the project's formatting style. The same is true of some code that goes with it: the writer's Entry declaration, a PNG-streaming source and the table-driven reader test. Several lines run past the column limit. Continuations are aligned under opening brackets instead of using the usual indent, and trailing comments are padded into columns. Brace initialisers lack inner spaces, and switch cases sit on one line. I want these files brought into the standard format with no change in behaviour, so that later diffs stay readable and formatting checks stay quiet.

In this file, VolumeSink has its constructor and member-initializer list on one line. Here() returns a braced pair of casts that overflows the line. Lay's signature wraps by aligning the second line of parameters under the opening parenthesis. The Written aggregate in Lay continues its initializer with deep alignment too. The central directory header is built with one long chain of Bytes calls, U32 followed by six U16 calls. A second chain writes the name length, extra length and comment length. Each chain sits on a single line past the limit. None of this is wrong in what it computes. It just does not match how the rest of the code base is formatted.

The cause is that this code is written in an older style. That style used bracket alignment for continuations and padded trailing comments. It wrote braces without inner spaces and put a one-statement case body on the same line as its label. The formatter's settings want a fixed continuation indent, break-before-operator for wrapped expressions like the "= zip64 ? …" one already present, and a space inside brace initialisers. They also want one space before a trailing comment and a hard column limit of about 120. The sibling files have the same drift. So the fix is to run the project formatter over all of them together rather than touching only this one.

I prefer letting the formatter decide every break instead of hand-tuning wraps. Loosening the configuration to accept the current layout is not an option either. Hand edits would drift again the next time someone touches these files. A config change would reformat the rest of the project. With the formatter's output, the constructor initializers go one per line with leading commas. Long builder chains break one call per line. Lay's parameters move onto a single indented line after the open parenthesis. I also keep this separate from any behavioural change, so the result is easy to review as pure whitespace.

The risky spots are the chained Bytes builders and the aggregate initialiser of Written. Reflowing them must not reorder calls or change which value lands in which field. The formatter only moves whitespace, so the order of U32/U16 calls and the field order of Written stay exactly as they are. I leave every expression as it stands, casts included, so that this stays a layout-only change. The trailing comments on the writer's Entry fields must stay attached to the same members, and the commented-out intent of the Hostile group must still read correctly.

Nothing else in the code needs to change. No identifiers, signatures or includes move. The PNG source's constants, signature bytes and stored-block header keep their values, with spaces added inside the braces. The reader test's switch in DescribeOutcome returns the same strings, "extracted", "not extracted", "raised cause …" and "file error", just with each return on its own line.

For verification, the existing tests should carry it. The archives Lay produces should be byte-for-byte what they were before, and the reader table test should give the same outcomes for every case. Running the formatter again over the touched files should produce no further edits, which shows they have reached a fixed point under the configuration. A build with the usual warnings enabled should confirm no stray token moved.